Copying a file (DateiKopieren, through kopiereInhalt) writes its copy outside the engine's file seam, so the crash and power-cut tests cannot see it. A sweep that stops or cuts power after each file change misses the copy's steps entirely. It cannot show that a copy interrupted halfway leaves the old target intact, or that a power cut cannot lose a copy that was reported done. The copy should be written, flushed and put in place through the same seam as the tables' own writes. That makes those tests cover it.

Right now kopiereInhalt reads the source with QFile and writes through QSaveFile, which commits by its own rename. It sets the permissions afterwards. None of this goes through xb::io::fileSystem(), so a hooked or power-loss file system installed with setFileSystem never sees the write, flush or rename. I want the copy built from the seam's own steps. It writes to a new file beside the target via fs.open, calls sync() before closing, then uses fs.rename over the target. On any failure it uses fs.remove to delete the leftover. QSaveFile looks like the obvious thing to keep, but its internal commit is invisible to the seam, and that is the whole problem.

The temporary name has to sit beside the target so the rename stays within one folder. It also carries the process id, so two processes copying to one target do not share a file. It starts with a dot so it stays out of normal listings. Permissions go onto the new file before the rename, so the target never appears with the wrong permissions. A read error throws and is handled like a write error: the partial file is removed and the function returns false.

The test should install a SchreibHaken over the current file system and copy onto an existing target with different contents. It then checks the exact sequence of points: leeren, schreiben, sync and umbenennen, all labelled by the target's name. It also checks that the target holds the new bytes and that the target folder, hidden files included, holds only the target. That last check proves no temporary file is left behind.